Every D3D9 software-device test fixture repeats the same setup: pick the software backend, create a window, open the engine, shut down and destroy the window. Error-reading helpers are copied between files too. The fixtures should share one common base so the copies stop drifting apart and new tests are easier to write.

Right now the device fixture derives from ::testing::Test. Its SetUp selects the "software" backend with GxD3D9TestUseBackend, makes a 320×240 window through GxD3D9TestWindow and asserts it is non-null. Its TearDown calls GxD3D9TestEngineShutdown, resets the refresh cap with GxD3D9SetRefreshRate(0xFFFFFFFFu) and destroys the window. The standard, texture and raster-draw fixtures each carry their own copy of this. The raster and texture ones also keep private copies of an error-code reader, and the raster one keeps its own list of rasters to destroy. I'm pulling all of that into a shared GxD3D9SoftwareTest in software_testing.h. It takes the window size and a flag that says whether it should open the engine itself.

This fixture's tests open the engine on their own through Open(), with an adapter that must outlive the engine. So it passes false, and the base only creates the window and owns the window member. TearDown changes its order slightly: the base shuts down and destroys the window first, then the refresh cap is reset, where before the window was destroyed last. Open() stays as a thin wrapper. The thing to verify afterward is that the tests here still open, enumerate modes and reset the refresh cap exactly as before with no changes to their bodies.